When a bar button's program line has arguments, the folder the program is started in comes out wrong. It is cut from the whole line at the last "/", so an argument like "--out=logs/today" decides the working folder instead of where the program lives. A failed launch also reports only "File not found", with no hint of which program failed. I want a launch to start in the named program's own folder, whatever its arguments contain. A failed start should name the program, e.g. `Cannot start "/opt/none/run24": File not found`.

Today the bar test shows the current behaviour. To get the expected folder it has to make a directory literally named "run25 --out=logs" with mkdir. That is the text up to the last slash of the whole command line, arguments included. It works only because the folder is derived as plain string surgery on the line. Also, a missing program like /opt/none/run24 yields the bare message "File not found", which tells the user nothing about which entry failed.

The cause is that the start folder is not found by locating the program the line names. I want the program token parsed the way a launch would parse it. Quoted names with blanks must work, relative names must resolve against the settings folder and not the current directory, and bare names must be searched on PATH. The folder should come from that located file. Just cutting at the first blank would break quoted paths like "My Tools/run" and names containing spaces, so real location is the honest fix. The same lookup can supply the error text, which then carries the program's name.

For this bar test, I make an actual executable run25 in the temp dir and use the line dir/run25 --out=logs/today. The launch must record the unchanged command line, and its folder must equal dir.path(), so the sys/stat include and mkdir go away. The failing entry must produce the fuller message, and the bar height must stay small after a failed launch. The RunProgram and Process tests elsewhere need matching coverage for quoting, PATH, home expansion and long lines.